The command-line tool converts a TQK movie to AVI but has no way to make an animated GIF, so anyone who wants a short clip for a web page or chat has to export an AVI and convert it elsewhere. I want a `tqk gif FILE OUT.gif` command that writes an animated GIF of the whole movie or of a span given in seconds. It should cap the frame rate, be able to scale the width, optionally dither, accept the same 555 hint as the AVI path, and report plainly why it failed. When it succeeds it should say what it wrote.

Today RunTqk dispatches "sample" and "avi" to their own handlers and prints kUsage for everything else. There is no route to an animated GIF. The work of decoding frames, dropping them to a rate, quantising colours and writing the file belongs in a separate export unit, with a gif::ExportGif taking an options struct and returning a result with a status. That way the player's new TQK→GIF menu item can drive the same code through the progress window. This file only needs to parse arguments, call the export, and turn each status into a message.

I'll follow the shape of AviCommand. I walk args from index 1, send anything starting with "--" through the known options, reject any other dashed word as "unknown option", and collect the rest as positionals. Exactly two positionals are required: the movie and the output. --fps and --scale reuse ParseInt and must be at least 1. --dither and --555 are flags. --help prints kUsage to out and returns 0. I'm adding no --codec-like choices, because a GIF has only one encoding.

--from and --to are seconds and may be fractional, which ParseInt can't read, so I need a small ParseSeconds built on strtod. It must reject an empty string and any trailing characters. It must also reject negatives and NaN, which the `!(x >= 0)` form does in one test, and values above 1e7 so the later conversion to frame counts can't overflow. Whether the span lies inside the movie and whether from comes before to is for the exporter to judge, since only it knows the length. That check comes back as kBadSpan.

Every status gets its own wording so a user knows what to change. A movie error names the record when r.record is non-negative and promises the output is untouched. kNoFrames means there isn't a whole second to show. kTooLarge quotes the GIF limit of 65535 pixels a side. kTooManyPixels quotes gif::kMaxPixels and suggests a smaller --scale. kWrite includes r.systemError. The switch covers every enumerator without a default, so the compiler warns if a status is added later. On success I print the image count, the frames read, the size, the rate, and the length in seconds. The length comes from r.hundredths split into whole seconds and two digits, so there is no floating-point printing. The line ends with whether the colours were exact or quantised.

kUsage gets a gif block in the same indented style as the avi one. The text has to tell the truth about the exporter: frames with at most 256 colours stay exact, the rate is capped at N and also at 50, dropped frames are spread evenly, and the height follows the width in proportion. The short usage given when the positionals are wrong lists only the main options, which is enough to point at --help.

Tests should check that a fractional --from is accepted, and that "-1", "nan", "1x" and a missing value each fail with the "bad --from" message. Likewise --fps 0 and --scale 0 must be refused. An unknown "--foo" and a wrong number of positionals should return the failure code. --help should print to out and return 0. A small movie should produce the success line, and a --from past the end should produce the span message with no file written.